The roster grid and the lineup lists give no warning when a player's medical certificate has expired or is about to. An expired certificate should show its row in red and one expiring soon in orange, with the date as the tooltip, so staff see the problem before picking the player.

Today Grid::MarkRow paints every cell of the row red and sets the reason as the tooltip. Red is hard-coded, so the grid can only say "blocked now". A certificate expiring soon needs a second, softer colour. I will add a colour parameter that defaults to Qt::red. That way the existing callers, such as the discipline marks, keep compiling and behaving as before. I will also declare a shared orange constant, markSoon, in the header. The lineup window can then reuse that same colour on its list items, and the two views stay consistent. Calls outside this file probably still need a look. The cell-creation loop stays the same, so empty cells are still created before they are coloured.

The roster form then chooses red or markSoon based on the certificate state. A test should cover four cases: expired (red, "scaduto"), expiring within the window (orange, "in scadenza"), still valid (no mark) and none recorded (no mark). It should check both RowMark and the cell foreground colour.